The program's settings handling sits in one catch-all bridge object that reaches back into the whole program. That makes it hard to test saving, restoring or clearing settings on exit across real runs. The settings logic should stand apart from the program, so whole start–change–exit–restart cycles can be checked.

Today Program owns a single SettingsBridge, built with the whole Program. It does everything settings-related. It creates the data folders, picks the settings location, backs up and writes defaults, reads the startup-folder, no-stretch, colour, hide-path, transition and exit option files, and presumably handles leaving the program. Because it takes all of Program, it is tied to the windows and can't be reasoned about or exercised on its own. I'll split it by concern. SettingsStore will handle the folders, backups and defaults and needs state, platform and paths. SettingsFiles will read and write the individual option files. ExitHandler will get a callback that runs UnloadAllForms before the process ends.

SettingsFiles still has to touch form1 in two cases: applying the border colour to form1 and Picture1, and clearing the caption. Rather than pass Program in, a private settingsHooks() will build callbacks for those two. StartUp has to switch its calls to store and files, keeping the same order. A test should run the program three times over the same folders and cover "leave", "restore previous" and "clear". It should also check that the windows are unloaded before the process ends, that the program starts from the last folder used, and that the thumbnail cache is emptied at only one start.